The cheap coarse-clock helper that stamps when a program was last seen lives privately in the attribution code. The socket-owner code now wants the same cheap reading of the steady clock, for how long a remembered UDP port may be trusted. I want one shared implementation instead of two copies, with the per-query "last seen" stamp staying just as cheap as it is now.

Today the attribution file has a file-local `seenNow()`. It reads CLOCK_MONOTONIC_COARSE through `clock_gettime` where that clock exists and falls back to `steady_clock::now()` otherwise. `CProgramTable::Asked` calls it on every query to set `row->lastSeen`. The comment on it explains the choice: the coarse clock is a memory read, while steady_clock reads the time-stamp counter, and that cost showed up at saturation. The socket-owner header now declares `CoarseNow()`, described as steady_clock's time up to a timer tick behind at a fraction of the cost. Its live-port cache has an `until` time point, and the per-query lookup path there probably wants the same saving. Keeping two copies of the helper would invite drift, so I am moving it into the socket-owner unit and having the attribution file include that header and call `CoarseNow()`.

I drop the local helper and the `<time.h>` include that only it needed. The definition in the socket-owner source has to keep the same behaviour: the coarse clock where defined, the steady_clock fallback, and the same origin as steady_clock, so that stamps can still be compared with `steady_clock::now()` values taken elsewhere. A test should pin down that `CoarseNow()` is never behind `steady_clock::now()` by more than a tick, and that it moves forward monotonically. It should also check that `Asked` still advances `lastSeen` and `queries`.